The Python binding for the point-cloud calibration algorithm has to keep its own copy of the setting names (useAllPoints, refineByReprojection). That copy can drift from what configuration() writes. Python keyword names and their order should come from one source kept beside the class, as is being done for the other algorithms, matchers, pruners and samplers.

PointCloudCalibrationAlgorithm has configure(), configuration() and configureDefaults(), and two settings, useAllPoints and refineByReprojection. Nothing in the class gives those names to other code. The Python binding probably repeats the strings, so renaming a setting or adding one can leave the binding out of step. The same gap is being closed in the sampler, matcher, pruner, stereo and tracking-comparison classes. I'll use the same shape here: a static template visitParameters(Self&, Visit&&) that calls visit(key, parameter) for each setting. It is templated on Self so one list works for both const and non-const objects, and it is defined inline in the header so the binding can instantiate it.

The order has to match the order configuration() writes the keys. configuration() and configure() probably still list the keys themselves, so I should check that order and maybe have them use the visitor later. The binding also needs changing to use it. A test should check that the keys visitParameters gives, in order, match the properties configuration() produces.